The command line is read twice, by two scanners that follow different rules. The transport options (--simulate, --sim-faults, --sim-devices, --record, --replay, --replay-pace) are pulled out of argv in place by one scanner. The run options (--json, --all, --log-dir, --device) are read from a string list by another. Each has its own way of handling a missing value, an empty value and error wording, and the order they run in affects what the other sees.

I want a single reading of the arguments, with the same rules and the same kind of error message for every option. The options for how to reach devices should be grouped with the other station options rather than sitting among the trace code. This matters because a user's mistake should be reported the same way whichever option it involves. It also matters because the copies started for --all should get exactly the options meant for them, plus the command.

Today ConsumeTransportOptions walks argc/argv. It recognises --simulate and a table of value options, which may be given either as "--name=value" or as "--name value". It compacts the remaining words back into argv and records only the first problem, using optiontext::kNoValue or kEmptyValue. ConsumeRunOptions in the CLI does the same job again over a std::vector<std::string>, with its own table and its own messages from usage texts. The two loops disagree in small ways. For example, the run-option loop reports a missing and an empty value with the same text, where the transport loop tells them apart. The transport loop also checks argc for null when setting its start index, but then dereferences it in the loop condition anyway. Keeping two hand-written parsers in step is the root of the problem.

I don't want to patch both loops into agreement. Instead I'll read the arguments once into a shared collection, GivenOptions, using TakeOptions with the kCli option set. Each consumer then just asks that collection for what it needs. For the transport side, this means replacing the argv scanner with TransportOptionsFrom(const GivenOptions&). It sets simulate from has(OptionId::Simulate) and copies each string field from value(...) for SimFaults, SimDevices, Record, Replay and ReplayPace. The per-option table, the kSimulate constant and the argv rewriting all go away. kMaxSimDevices, CreateTransport and EndRecording keep their roles. Since these options now belong with the station's option reading, I'll move the file's header to station/Transports.h and its namespace to tavlin::station. I'll also include OptionValueTexts from station, with a using for sim::ParseFaultPlan as before.

Error reporting moves to the caller. ReadRunOptions will build its message from the first OptionProblem. It uses an option's own badValue text for a bad value and its CLI-specific no-value text if it has one. Otherwise it falls back to the generic kNoValue/kEmptyValue wording with the option's name filled in. This keeps "only the first problem is reported", as both old loops did. It also still fills the options and the leftover command even when there is a problem.

Other places have to follow. The CLI's RunOptions now carries the transport options and handedToCopies alongside help and version. The --all path probably should no longer forward the untouched original arguments to its copies. Instead it should forward handedToCopies followed by the command words. Includes of trace/TransportFactory.h elsewhere need to point at station/Transports.h, and I'll still need to check for any other callers of the old function.

The existing tests should be rewritten around a small Read helper that runs TakeOptions over a word list and returns TransportOptionsFrom plus the rest. They should pin down several things. Option words are taken in both the "=" and the separate-word forms. Non-option words such as "-x", "file" or "versions" stay in order as the rest. A trailing value option with nothing after it, or one given an empty "=", yields a problem. A clean line with several transport options and a command yields none. The CreateTransport checks on record/replay combinations can stay as they are.